The cross-level record today holds only its computed data and forgets the points it was made from. When an episode's pieces are joined, the cross-level detector cannot grow the record's run and work out the members again from the whole run. The record should keep its run of points, let a join append further points in ascending coordinate order, and accept freshly computed members while the run stays.

VLevelOverstep is a thin VBasicOverstep. Besides a default constructor, its only constructor takes a VOverstepData, it reports its kind, and it gives a penalty. It has no memory of the points behind it. Elsewhere the level condition and the level-150 calculation are being wired into the detector condition makers, and a VRecordBuilder is split out so that records whose runs are not waves can still share the common rules. So the cross-level detector needs records that can be joined across an episode's pieces. Joining two runs means concatenating their points and then computing the members again. Merging the two existing data structs would not give the right members.

I will give VLevelOverstep a deque of VPoint as its run. It is an optional constructor argument that defaults to empty, so existing callers still compile. Besides the run I add GetRun, AppendRun, which uses AppendPointsAscending so the order holds even if the second run's coordinates run the other way, and SetData, which swaps in the recomputed data_ and leaves the run alone. A test should join two runs given in different directions and check that the run comes out ascending, and that SetData leaves the run unchanged.